The Tsepko game tests are longer than they need to be, and the other game test suites are being tightened at the same time. The answer constants take four declarations. A separate table checks the streak penalty in isolation even though the game test already charges streaks through real play. The round helper recurses to repeat a step. Related facts are checked one expectation at a time. I want the file shorter and easier to read, in the same compact style as the neighbouring suites. The scoring and timing behaviour it checks must stay pinned, so the suite still guards the game's rules.

Today the file opens with four separate constexpr Answer declarations for the letter and keypad keys. They are followed by a TsepkoScore test that walks a table of streak lengths and checks streakPenalty against fixed costs: nothing up to 3, 10 at 4, 28 at 5, and up to 270 at 12. After that comes the variant formula test, and then the Round helper. Its stepAndPress calls itself times − 1 times, then advances now by kTickMs, ticks the game and presses once more, returning that last outcome.

The streak table duplicates what the game test already proves through play. That test presses kA five times and then k4, and expects a penalty of 28 for the streak of 5 squares. Later it expects 38 once the open streak of 4 numbers adds its 10 at the end. The isolated table does cover more lengths, such as 6, 7, 8 and 12. I accept giving that up, because the rule is one formula, and the 5 and 4 cases exercise both the three-free threshold and the power. To keep the formula readable where it is now checked, I'll spell it out in the message on the 28 expectation as 10 * 2^1.5. That matches the old test's name, ten times the length beyond three to the power one and a half.

For stepAndPress, a plain loop says what it does better than the recursion: times iterations, each ticking at now += kTickMs and then pressing, and returning the last outcome. I'll update its comment to say it takes `times` steps, each followed by the press. I considered keeping the recursion and only trimming braces, but the recursion hides the fact that every step is followed by a press. A loop with an explicit last variable makes that plain.

There is one edge case. With times of 1 or more, the loop and the recursion behave the same, in the number of ticks, the timestamps and the value returned. With times of 0 or less, the old code still stepped and pressed once. The loop does nothing and returns a value-initialised PressOutcome. Callers probably only pass positive counts, since the ones I know of use the default 1 or pass 5 and 4, but that is worth a quick check across the file before I commit to the loop.

The rest is presentation. The answer constants become two declarations that pair each key's left and right sides. The single-statement loop in the variant formula test loses its braces. The final penalty and score checks combine into one comparison of std::pair(penalty, score) against (38, 85), which is how the other suites now group related values with pairs and tuples. The trade-off is that a failure reports both numbers together rather than naming the one that broke. That is acceptable here, because the comment above already explains where 123 and the extra 10 come from.

What must stay pinned: each variant's score formula with its rounding and its cap at half; the 0 penalty for a streak of 3; the 28 for a streak of 5; the timing table of tenthsLeft and TickOutcome values that never run back; the 38 penalty and 85 score at time-up; and an Ignored press afterwards. None of those expectations change in value. Only their grouping and messages change. After the edit I'll run the suite to confirm the loop reproduces the same tick timestamps.